The tool that checks stored texts never appear as plain bytes in the program is longer than it needs to be. It keeps a separate helper for deciding which literals are worth searching for, and it has two end paths with their own messages. It should keep exactly the same checks and exit codes: literals of at least 12 printable characters with no backslash, failure on the first plain match, failure when fewer than 50 are checked. It should read as one short loop that always reports how many texts it checked.

Today the program reads the binary and every file in the texts folder, and runs the literal regex over each file. For each capture it asks `buscable` whether the text is worth searching. A text qualifies only if it is at least 12 characters long, has no backslash, and every character lies between ' ' and '~'. It counts the qualifying texts in `revisados`. On the first one found in the binary it prints the text and the file name and returns 1. At the end it fails with "only N texts checked" when the count is under 50. Otherwise it prints a longer success line.

The helper is used in one place, so I fold it into the loop as a length test plus a `std::any_of` over the characters. The backslash test joins the range test in the lambda, and `std::any_of` needs `<algorithm>`. The comment about short literals and escapes moves next to the condition. The filtering must stay exactly the same. Chars above 0x7F still fail, because on a signed char they fall below ' ' and on an unsigned char they exceed '~'. On a match I stream `entrada.path().filename()` directly rather than through `.string()`. The path's stream operator probably quotes the name, which is fine in a diagnostic. At the end I print the count once, success or not, and return 1 when it is under 50. That removes the separate "only N" message and the longer success line, and the exit status is unchanged.

A check should confirm three things. A qualifying literal present verbatim in the binary still makes it exit 1 and name the text. Literals that are short, contain an escape, or contain non-printable characters are still skipped. A folder yielding fewer than 50 texts still fails, even though the count line now prints in both cases.